The FilterDib refusal test says it checks that a failed allocation leaves the image untouched, but it never makes an allocation fail. It only fakes a 100000 by 100000 header, which the size check turns away before anything is allocated. I want the test to make FilterDib's real allocation fail and show that the image's header, bits and colour table come through unchanged with DIB_ERR_NO_MEMORY. The test should also fix how many allocations a successful filter makes.

In the refusals test, the no-memory case sets biWidth and biHeight to 100000 and expects DIB_ERR_NO_MEMORY. That result comes from a size limit on the header, not from an allocation that failed, so the rollback path is never run. The test then sets biHeight to -3, which is also refused as a negative block size, and checks that the bits pointer did not move. The top-down case is still worth keeping, with a comment saying it gives a negative block size. The huge-header case adds nothing that the refused-file list doesn't already cover at the loading stage, so I'll drop it along with the saved bits pointer.

For real failures I'll use the fault-injection support header in the test support folder. Its ForEachAllocationFailure probably fails the Nth allocation on each pass and keeps going until the callback reports success. On each pass I take a fresh ImageSnapshot and call FilterDib with the same 3x3 kernel, divisor 9 and offset 0. On DIB_OK I return true. Otherwise the code must be DIB_ERR_NO_MEMORY, the image must match the snapshot, and I return false. Streaming failAt into the expectations makes a failing pass easy to find.

The count of failed passes should be exactly 1. That pins FilterDib to a single allocation, the new pixel block. If a later change adds a second allocation, the test breaks and someone has to check rollback for it. The snapshot check on every pass matters because a partial swap of the bits, or a freed old block, would only show up on a failing pass. The top-down check has to come before the loop and put biHeight back to 3 first, because the last pass succeeds and changes the pixels.